The interop tests pin down behaviour we no longer want to lock in here. The multi-extent test asserts that a file stored in several extents shows up as one separate entry per extent, each reporting "0/1", while 7z lists the same file once at its full size. That is the disagreement we mean to resolve, so this test should not freeze it. The variant list also builds a plain level-3 Joliet image next to the Joliet-long one, which adds run time for little extra coverage. The suite should cover only what we intend to keep.

Right now the interop suite runs every entry in kVariants across several time zones. The list holds a genisoimage level 1 image, a level 3 Joliet image without -joliet-long, a Joliet-long image, and xorriso variants. Separately, MultiExtentTest builds an ISO holding SPLIT.BIN, which is 5 * 2048 + 300 bytes with extent_size set to 2 * 2048. It walks the entries for both KIND_ISO9660 and KIND_JOLIET and expects three entries, "4096 0/1", "4096 0/1" and "2348 0/1". It checks that extracting each one in turn and joining the pieces gives back the original data, and that 7z lists SPLIT.BIN once at the full size.

That expectation spells out the very mismatch we are dealing with. Our listing splits the file, 7z does not, and the test calls the split correct. If the listing changes so a multi-extent file is reported as one entry, or as entries with a real extent index and count, this test fails for the wrong reason. I am taking it out of this file instead of rewriting its expected strings here. Multi-extent handling probably deserves its own focused test next to the listing code, where the intended extent_index and extent_count values can be stated directly. That needs a look before I finish, so coverage of the joined-bytes check and the 7z comparison is not simply lost.

On the variant, "genisoimage level 3 Joliet" differs from "genisoimage Joliet long" only by the -joliet-long flag. Both produce KIND_JOLIET. For sources whose names fit within plain Joliet limits, the two likely exercise the same read path, so the plainer one mostly adds a build-and-compare pass for each zone. Keeping the long variant still covers Joliet, plus the longer-name case. The level 1 variant and the xorriso variants stay as they are.

Other things to check: the helpers the multi-extent test used, such as File, Pattern, IsoOptions, BuildIso, SevenZipList and PortablePath, may now be unused in this file and could trigger unused-function warnings. The test-name generator that swaps '/' for '_' stays. Any remaining test should state what the listing is meant to do for a split file, not what it happens to do today.